When a tree is counted, the job pool hands its held files to the worker threads after every folder is read. Reading cached folders is fast, so the files go over one or two at a time and the batching gives little benefit. Held files should still reach the threads promptly when the next folder read is slow, but otherwise they should wait and go over in sensible batches.

Right now the folder_done callback in CountRun::CountPath calls pool.Flush(). Queue only flushes on its own when held_ reaches kBatchSize or in_flight_ reaches the window. That means every finished folder pushes out whatever small set of files it produced. Flushing is right when the next folder read will block on the disk. When the folder is cached, though, the per-folder flush defeats batching. The caller cannot tell in advance which case it is in, so I am moving to a time bound. Files may be held for up to a short limit, 500 microseconds, counted from the moment held_ last went from empty to non-empty. The pool records that moment in a private Hold helper, which both Submit and Queue use. The folder callback then calls a new FlushOverdue, and it flushes only when files are held and the limit has passed.

Flush, Submit and Finish behave as before. One edge case: if the walk stalls on a slow folder just after a non-overdue check, files stay held during that read. I expect that to be rare and short. The existing test still needs a case for the new path: queue one more file after a full batch, then call FlushOverdue in a loop until that file has begun. To support that, BegunFiles gets a HasBegun query in place of Begun. The expected count rises by one.